Running the monitor, the status panel and the setup wizard under ThreadSanitizer produces race reports at every hand-off between threads that goes through Qt's own machinery. Qt's event queue, thread pool and network-reply connections use locks the tool cannot see. We want these hand-offs to be visible to the tool, so the remaining reports point at real races and not at Qt internals.

In this monitor-mode setup, MonitorModeState builds a QtBackgroundQueue and hands it to SD4MonitorRuntime through its Platform, next to a QtMainQueue. The status panel and the content view environment build the same Qt queue, with concurrencies of 2 and 1. Work therefore crosses threads through Qt's internals, whose synchronisation is hidden from ThreadSanitizer, so every hand-over looks like a race. I am swapping in ThreadPoolBackgroundQueue, a background queue built on the standard library, at all three call sites. Its constructor keeps the same shapes as before: no arguments here, a count in the others. This file only needs the include and the type changed. The member stays a shared_ptr and still goes into Platform the same way.

The main queue needs the same treatment. QtMainQueue now pushes each work item into a mutex-guarded deque and posts a bare QEvent as a wake-up. A wake-up can find its work already drained by an earlier one, but no work is lost. The queue must now be created on the main thread. QtHttpClient polls isFinished instead of connecting to finished. The window-closing test should kill both children whatever fails, so no child keeps the test's output open. What should pin this down is a clean ThreadSanitizer run of those tests.